The update is about to rewrite FULL OUT in place, leaving rows alone when they equal the row already at their place. The change tracker can't cope with that. It reads the old table on its own when it is created, and again by rowid at the end to describe removed rows. By then those rows may already be overwritten, so Removed entries could show the new row's class or description, or vanish. The change report must describe old rows as they were before the update started. It should also stop costing an extra pass over the table.

Today ChangeTracker's constructor runs its own queries against FULL OUT. The first query takes the DESCRIPTION of the first row with a NULL patch number and derives m_previousDate from it. The second reads rowid, patch number, issue, status, recommended and replacement for every patch row in rowid order. Each row's key is built as the patch number, a 0x1f separator, then the issue, and kept in one text buffer. finish() then queries FULL OUT by rowid for every unmatched old row to get its number, issue, class and description. The header says both tables must stay readable until finish(), and that is the assumption that breaks.

The rebuild is changing so that rows equal to the row at their place are left alone and the rest are rewritten, possibly switching to a fresh table part-way. Once that happens, a rowid lookup in finish() can return the new content at that rowid, or nothing at all. Removed entries would then carry the wrong class or description, or silently drop out because the step fails and the loop continues. The constructor's own pass over the table is also wasted, because the rebuild has to read the old rows anyway to decide what to rewrite.

So the tracker should not touch the database at all. I'll have the caller hand it each old row, in table order and in fullOutFields() order, as it reads them. Then a call builds the index, and then the new rows are compared as they are stored. Every old row keeps everything finish() needs: number, issue, class, status, recommended, replacement and the first line of the description. Removed entries then come straight from the kept texts. This drops the Database reference, the rowid and the reused m_key string. The alternative of snapshotting rowids or copying the table first would keep a second read and still depend on table state, so I prefer capturing the values up front.

With separate number and issue texts, the composite key and its separator are unnecessary. I'll hash the two parts together and compare both fields on probe, in the index build and in find(). find() should return kNone when the slot table is empty, in case a new row is compared before indexing. The summary row has to be recognised while the rows are being fed: it is the first row with no patch number, matching the old "ORDER BY rowid LIMIT 1" query. Later rows without a patch number are ignored, as the old IS NOT NULL filter did. A null value reads as an empty text, which valueText turns back into none. I'll reserve the buffers lazily on the first patch row, and larger than before, since reserved memory is only touched as it is used. The description's first line is now cut at the first CR or LF on the UTF-8 bytes. I need to check that this agrees with what firstLine() produced from the full description before.

The header comment and the interface change with it. The caller that runs the rebuild must feed old rows before any rewriting, call the indexing step, then compare. It probably needs RowValues to accept raw UTF-8 from the statement, hence an addUtf8 alongside add().

Tests should pin down a few things. Removed entries must carry the old class and first description line even when their rowids were rewritten. The previous date must come from the old summary record. Duplicate number and issue pairs must still match one old row each in table order. Across the rewriting modes (same document, a few changes, appended, truncated, shifted, inserted at the front, every row changed), the table must end as a fresh import leaves it, with recordsStored equal to the entry count.